The room tools (the room list and the line overview) cannot be reached from the console's pop-up menu today. I want two menu entries. Both should appear only in settings mode. The overview entry should appear only once the room list has at least one room. In the room list, the Test button should report the selected room's line state, including the room name and the controller's answer, and it must leave no port open afterwards.

The room tools object already exists as a child of the main form, and the room list window already has a table, a Test button and a status label. None of it is wired into PopupMenu1, so an operator has no way to open it. The simplest place to control the entries is the menu's aboutToShow signal. There I can set the visibility of the room-list action from the form's settings-mode state, and the overview action from whether any rooms are configured. Doing it on every show means the entries reflect the current state: entering settings mode, or writing Rooms.ini later, takes effect the next time the menu opens, and nothing has to be cached. Setting visibility once at construction would miss both changes.

The room list's Test needs to use the same port factory the tools already accept, so the fake controller in the test rig can answer. It must close the port when it finishes; otherwise the rig would report a leaked open port. Since the test sets the factory on the tools and then opens the list through the action, the list window probably has to get its factory from the tools. The test should show the menu before settings mode and check the list entry is hidden. It should then enter settings mode with no Rooms.ini and see the list entry but no overview. Next it writes a room with a non-ASCII name and sees the overview entry. Finally it triggers the list, selects row 0, clicks Test, waits for the connected text, and checks that the status carries the room name and "Dovra" and that no ports remain open.